When a banner animates, for example when a window fades, the embedding drives the animation from a GTK widget's tick callback. That keeps the widget's frame clock painting at the display's rate for the whole animation, even though animation steps are only meant to happen at the desktop host's 30-per-second rate, so many paints do no useful work. Banner animations should redraw no faster than that rate, stop redrawing once they finish, and still run to their end when the banner is hidden or unmapped. The idle and hidden cases must do no wasted drawing.

Today PellarEmbedding installs a frame driver on AnimationEngine. When an animation starts, the engine calls startAnimationFrames instead of scheduling its timer. That function picks a mapped widget, either the screens widget or the first mapped banner, and adds a GTK tick callback to it. The callback throttles itself by skipping frames that come sooner than nine tenths of kAnimationFrameMicroseconds after the last one, then calls AnimationEngine::frame() until that returns false. The skipping only hides the extra work: the tick callback keeps the frame clock painting at the display's rate, and GtkHost's own comment already notes that this wastes half or more of the frames. The driver also needs bookkeeping that is easy to get wrong. removeBanner has to restart the driver when the banner it ticks on goes away, the screens window calls bannerVisibilityChanged on open and close, and isRunning has to consult m_driven as well as the timer.

GtkHost already shows the simpler route: it steps animations on the engine's own repeating timer with setFrameInterval(1.0 / kAnimationFrameRate). I will do the same in PellarEmbedding and remove the frame-driver concept from AnimationEngine altogether. That means dropping setFrameDriver, frame(), m_frameDriver and m_driven, so isRunning just checks m_timer and start() always schedules the timer. The timer runs whether or not any widget is mapped, so a hidden banner's animation still advances and finishes. Each tick asks for a redraw, and GTK only paints what is actually mapped. I considered keeping the tick callback with better throttling, but a tick callback cannot stop the clock from ticking at the display's rate.

Everything that served the old driver goes with it. That covers animationWidget, startAnimationFrames and stopAnimationFrames, the tick-widget check in removeBanner, the bannerVisibilityChanged calls in openScreensWindow and closeScreensWindow, the local kFrameMicroseconds, GtkHost's kAnimationFrameMicroseconds, and the setFrameDriver(nullptr) call in GtkHost::start. The remaining uses of bannerVisibilityChanged and the m_timerFrames fallback probably need a look so nothing dangling is left behind. I also need to update the engine's header comment.

The test should fade the banner's window over 0.3 seconds and count the "paint" signals on the frame clock. Over 0.6 seconds it should see at least 3 paints and no more than kAnimationFrameRate × 0.6 + 3. After that, the engine should no longer be running, and 0.3 more seconds should bring no further paints. Then, with the banner hidden, a second fade should still start the engine, let it stop within 2 seconds, and leave the layer's presentation opacity at exactly 1.0.